The pure stripping helpers still offer overloads that take the editing surface (RichTextBox), so the pure RTF code depends on the platform widget header. Drop that coupling so the pure layer stands alone. Callers keep getting the same stripped text by handing over the RTF string.

Right now stripstruckRtf and stripstruckText each have a RichTextBox overload. All they do is read rtb.TextRTF() and call the string version. That one convenience is why the header forward-declares RichTextBox and the implementation includes platform/rich_text_box.h. It also forces the pure test to carry RtfOnlyBox, a large mock of the whole RichTextBox interface that is inert apart from what stripping reads. I'm removing the overloads rather than moving them into the platform layer. The string versions already do the work, and a caller can pass TextRTF() itself.

Every call site has to change. The caption test calls stripstruckText(mergedoc) in its modified-check loop, so that becomes stripstruckText(mergedoc.TextRTF()) with the same meaning. Other callers probably exist and still need a search. The surface test can write the RTF directly with writeRtf(doc, FontSpec{}). It should still pin down that the struck run disappears, giving "keep!", and that no \strike is left in the stripped RTF.